Labels and markup text that get horizontally narrowed so they fit a fixed width still overflow now and then. The narrowed font is chosen from one proportional guess. At the resulting stretch, glyph widths round differently, so the text can still come out a few pixels too wide and get clipped or spill past its box. That is visible on the fixed-layout forms. Narrowed text should really fit within the requested width. The only exception is when even the narrowest allowed stretch cannot make it fit.

Right now both narrowToFit and narrowMarkupToFit measure the text once at the widget's current font. For plain text they use an integer QFontMetrics advance, and for markup a QTextDocument idealWidth. They pass that single number to narrowTo. narrowTo scales the stretch by width/advance, clamps it at 50 and sets the font. It never checks the result. Text width does not scale linearly with stretch because glyph advances are rounded at each stretch, so the computed stretch can leave the text slightly over the limit. The integer metrics also throw away fractional width, which makes the first estimate less precise.

I want narrowTo to own the measuring. It should take a callable that measures a given QFont and keep the proportional estimate as a starting point. After setting the font it checks the real width and lowers the stretch one step at a time until the text fits or it reaches the floor of 50, which I'll name as a constant. Passing a measurer is better than passing a number, because both callers need to be re-measured at a new font. The markup one in particular needs a fresh QTextDocument with the candidate font as its default. Plain text switches to QFontMetricsF. The early return stays: if the text already fits, or the measured width is zero or less, nothing changes. A stretch of AnyStretch is still treated as 100. The loop is bounded by the floor, so text that cannot fit ends up at 50 rather than looping forever.

A test should take a string whose proportional estimate lands just over the width. It should check that after the call the measured width at the widget's font is at most the target. It should also check that text too long to fit ends up at stretch 50, and that text that already fits keeps its font unchanged.